The fuzz target that feeds arbitrary bytes through the read path leaves parts of it unexercised. The keyboard's readers now keep the last bytes they parsed, and the second read, the one answered from those kept bytes, is never checked. Nothing checks that what the settings screen writes back reads the same. A plug-in's filter file, read by the loader, is never fuzzed. And NaN numbers make identical lists compare unequal, so a document containing NaN looks like a disagreement between readers. Fuzzing should cover all of these and report only real disagreements.

Today the harness does everything inside LLVMFuzzerTestOneInput. It reads the bytes with PropertyListQuickReader and with the general reader, and if the quick reader accepts them, sameList must find both results equal. It then writes the bytes as the preferences file and requires isOpen to match an "open" value of "on" in a readable dictionary. storedTint and loadForScreen must agree on whether a colour is stored, and the screen must not report creating a file. In sameList, two numbers match when their kinds match and isEqual holds.

The readers behind isOpen and storedTint have changed. They now go through a LastReading object that returns the previous answer when the bytes equal those parsed last time. A single isOpen call per input only ever tests the fresh parse. So I call it twice against the same expectation: the second call should be answered from the bytes kept, and it must still agree with the file. The loader's readFilter has also changed. It now reads through contentsAtHostPath with the common size limit and returns a dictionary, or nullptr with a problem string, and that path deserves the same fuzzing. I need to confirm that PluginLoader exposes filterAtPath to call it directly. For the settings screen, the useful property is that the dictionary it would write back, serialized with dataWithPropertyList and read again with propertyListWithData, equals what was read.

A write-back round trip turns a weakness in sameList into false alarms. A real value holding NaN probably fails isEqual against itself, so a correct round trip, or a correct pair of readers, would be reported as disagreeing. I will treat two numbers of the same kind whose doubleValue is NaN in both as equal. The kind check stays, so an integer and a real still differ.

For structure, I split the single body into checkReaders, checkPreferencesFile and checkFilter, with a shared put that truncates and writes a file. The lazily built temporary device root now yields two host paths: the preferences file and a filter at /Library/MobileSubstrate/DynamicLibraries/F.plist. A separate fuzz target per reader would also work. Keeping one target means every input reaches every reader and the corpus stays shared, which fits a harness whose header describes exactly that.

The expectations follow each reader's own rules. A filter is accepted exactly when propertyListWithData yields a dictionary and the size is at most NSFileManager::maximumReadSize, which is the same readable test the preferences check uses. A refused filter must carry a non-empty problem. For an accepted filter I run filterMatches against a sample process, only to exercise it, without asserting a result. The write-back check runs only when the preferences file was readable. If serialization refuses the dictionary, nothing would be written, so there is nothing to compare, and the check stays silent. Oversized inputs, inputs that parse to something other than a dictionary, and empty inputs all fall on the "not readable" side for both files. The header should also state the expectation that no input needs more than libFuzzer's -timeout and -rss_limit_mb.

The harness itself is the check here. Its properties are that the quick and general readers agree, both isOpen calls match the file, the colour readers agree, and the screen creates nothing. On top of that, the round trip is lossless up to NaN, and the loader accepts a filter exactly when other files would be readable. Cache behaviour that fuzzing cannot reach, such as metadata-identical files that differ in a byte or reads from several threads, belongs in the TintPreferences unit tests.